The "-epd2bin" conversion, like the other file tools, reads its input path from global settings (settings.tool_input_file), so it can't be called with explicit files or tested in isolation. Each tool should take the files it is told to work on, and keep its default output naming.

Today epd_to_training_file() takes no arguments. It pulls the input name from base::settings.tool_input_file and picks the output through choose_output on the derived ".bin" name. The other tools work the same way, each reading settings.tool_input_file, training_file, tool_pgn_file or tool_output_file on its own. That hidden dependency on global state is the problem: the caller can't say which files a run uses. I'll have epd_to_training_file take a const ToolFiles& from tools/tool_files.h and pass it on to choose_output. The header comment will then say "the input" and no longer name the setting. It's better to change every tool at once, scoring, PGN scanning, filtering and the bin conversions, than to leave a mix of settings-based and parameter-based entry points.

The callers that dispatch commands need updating to build a ToolFiles and pass it along. The default naming has to stay as it is: when no -o is given, the output is the input name with its first ".epd" replaced by ".bin". If that name holds no ".epd", the run should still fail with the "cannot name the output" message. A test should call epd_to_training_file with a ToolFiles naming a temporary input and check the derived output name. A second test should cover the failure when the name has no ".epd".